A careless host can drive a plug-in instance in ways that probably let process touch memory it should not. One way is to change the speaker arrangement while the instance is inactive and then run one more audio block without activating it again. Another is to count input or output buses without passing the arrays, or to pass negative counts. Such calls must be refused, or played as silence, before any buffer is read or written, and the instance must keep playing exactly as if they never happened. Tests for both cases are wanted so this stays true.

The careless-host suite already checks out-of-range calls and hollow parameter changes. The player helpers it uses, newPlayer, prepareBlock, processBlock with an adjust callback, play with a per-position hook, and expectSamePlaying, let me compare a careless run against a careful one. Two gaps remain. One is an arrangement that changes between activations. The other is bus counts that do not match the bus pointers. I still need to check how the processor guards these today. My guess is that the buffers it maps host channels into are sized when setActive runs, so an arrangement accepted afterwards leaves process working with buffers sized for a layout that is no longer in place.

For arrangements there are two kinds of change. If setBusArrangements refuses the change (for a converter, mono in with stereo out; for an instrument, stereo to mono or 5.1), the getBusArrangement calls must still return the old layout. A block whose buses do not match that layout should then return kResultTrue and write zeros. If the change is accepted (for a converter, mono to stereo on both sides, or stereo to mono), the layout read back is the new one, but no block should play until the host activates again. Resizing inside process would mean allocating on the audio thread, which I do not want. So process returns kNotInitialized and leaves the output untouched. After setActive(true), a block matching whatever layout is now in place has to play normally.

The test needs process calls with any channel count, apart from the stereo Player. I will write a small class derived from ProcessLists. It fills inputs with 0.25 and outputs with 7, a value the plug-ins never produce, so "untouched", "silent" and "played" can be told apart: all 7, all 0, or all finite and none equal to 7. Its lists are large, so it lives on the heap. The setup is the same every time: maxSamplesPerBlock 16 at 88200 Hz. Each case activates, starts processing, then deactivates without stopping processing, changes the arrangement, and runs a late block of 6 samples. After reactivating it plays a 16-sample block. isConverter decides whether an input bus is passed at all.

For counts and pointers, the cases are numOutputs 1 with null outputs, numInputs 1 with null inputs, both together, and numOutputs -1, numInputs -1, and numOutputs at the int32 minimum. Each one must return kInvalidArgument. It must emit no events and no parameter changes, and every output sample must stay at 7. Block lengths of 0 matter as well as 256. A zero-length block is a likely early-return path, so validation has to happen before any such shortcut or a null array could slip through. The int32 minimum guards against negation or abs that overflows.

I run these refused calls in the middle of a one-second playback with 300-sample blocks, at every position that is a multiple of 3000. This proves that a refused call leaves no state behind: expectSamePlaying must match the careful player. Requiring more than 12 refused calls in total stops the test from passing just because the hook never ran.

On the plug-in side, probably in the processor, these tests will need a check of bus counts against their pointers at the top of process. They will also need a note of the arrangement that was prepared at activation, so process can refuse or silence blocks against it. I should confirm that setBusArrangements leaves the layout unchanged when it refuses.